Checking a large dialog project is slow. Most of the time goes to working out who calls whom: every answer slot that links to another dialog makes the check read that dialog's whole record just to learn its number. The check should run noticeably faster on big projects. It must still report exactly the same callers and findings as it does today.

CollectNumbersAndCalls makes one walk over the dialog list. For each dialog it records the first position holding its FunctionNumber in firstWithNumber_. For every slot where HasFollowUp(k) is true, it adds FollowUp(k) to callers_. Then it scans the dialog's ScriptBefore and ScriptAfter text. FollowUp probably returns the linked dialog's FunctionNumber when LinkDialog[k] is set, and otherwise the raw Function[k]. Following that link reads a large record that sits far away in memory, once per link. As the comment I'm adding will say, on a large project that is most of the cost.

I'll split the work into two passes. The first pass fills firstWithNumber_ and also builds a map from each dialog's pointer to its number, while that record is already being touched. The second pass resolves each LinkDialog[k] through that map. Failing that, it uses Function[k] when it is non-zero. A vector indexed by position would not help here, because links are pointers, so some pointer-keyed lookup is needed anyway. If a link points to a dialog that is not in the project's list, it falls back to reading link->FunctionNumber, so nothing is lost. I still need to confirm that HasFollowUp and FollowUp really give the link priority over Function and treat a zero Function as "no follow-up". If they do anything else, the new loop would change results. The ERM scanning stays in the second pass, unchanged.

A test should show that callers_ is the same as before for links, for plain numbered follow-ups, for slots that have both, for empty slots, and for a link to a dialog outside the list.